When an episode.jk entry in a GOB does not end with a line break, the episode scan keeps reading into whatever entry follows. An empty episode.jk takes its title from the next entry's first line. A level line cut off at the entry's end gets the next entry's bytes added to its file name, however far away the next break is. An entry's contents should be exactly its own bytes. The scan should stop every line at the entry's end, so that titles and level tables never depend on a neighbouring entry.

At present the line reading behind the episode scan treats an entry's end as something a line can run past. The last line keeps going until it reaches a break or the end of the file. The scan tests currently accept this. An empty episode.jk yields "Episode Name: Beyond" from the following entry. A level line "1: LEVEL a" that continues into 5000 x's and ".jkl" in other.txt becomes a single table row whose file name is "a" followed by all of those bytes. A CR at the entry's end paired with an LF at the start of the next entry counts as one break.

This is wrong because a GOB entry's boundaries come from its directory, not from the bytes around it. The order in which entries are laid out then changes what a level or title reads as. I want the entry's end to end the last line outright. I am not going to cap how far a line may run on, which might look like an easy fix. Any cap would still take in a neighbour's bytes.

The edge cases follow from that rule. An empty entry gives no title and no levels, so the caption is "Episode Name: ". A "1: LEVEL a" cut off at the entry's end with no ".jkl" gives no level row, so the table is empty. "1: LEVEL a.jkl" followed by an entry beginning with "x" gives a.jkl, not a.jklx. A CR at the entry's end is a break of its own, and the LF that starts the next entry belongs to that entry, so the table still gets a.jkl. A title with no break after it, "\"Title\"" followed by "more\"", gives "Title". The existing rule that a title shorter than two characters gives an empty name stays.

The GOB reader has to change along with the scan. Its line tests need to expect "b" rather than "bcd" for an unbroken last line. Its first-line test should check that Position() is left at the entry's end and that an empty entry reads as nothing. It should also check that an entry after an empty one still reads its own first line. This file then pins the scan-level results listed above.